The random-run test of the number drill drives the main window and the choice window through their old numbered public members (the answer box, buttons, check boxes and list boxes) and a separately owned shared state. The windows are being rebuilt so their controls are private and named by role, and the run state belongs to the window's drill. The test needs to drive and check the same behaviour without those members. Its event names and failure messages should describe what a control does rather than its old number. Every run should also include a reproducible pass with a fixed seed, besides the seed from the clock or the environment.

Today the random run clicks `form.Button1` through `Button4`, `BitBtn1` and `BitBtn2` and `CheckBox1`, and types into `form.Edit5`. It reads `Edit1` through `Edit7` and `Image1` to check consistency. It reads `state.store` and `state.fixed` from a `SharedState` that the fixture owns. In the choice window it uses `TabbedNotebook1`, the `ListBox[]` array, the `CheckBox` array and `Button1`. Once the windows become `MainWindow` and `ChoiceDialog`, none of these members exist. The fixture no longer passes a shared state into the constructors, and the run state becomes a `RunState` that the window's drill owns. So the test must find every control by object name and read the state through the fixture.

The fixture should hold the lookup, not this test. It needs a generic `w<T>(name)`, an `edit(name)`, a `shows(name)` for a line edit's text, and `run()` and `store()` for the drill state. For the choice window, a small `ChoiceControls` wrapper gives the tab widget, the list for each operation page and the confirm button. With `ChoiceControls`, other tests share one map from role to name for the choice window instead of each repeating its object names. I could keep public pointers on the new windows, but that would tie the tests to the layout code again. The object names also have to exist in the window code, so `answerEdit`, `scoreEdit`, `countEdit`, `titleEdit`, `numberEdit`, `problemEdit`, `messageLine`, `picture`, `showAnswerButton`, `fixedCountBox` and the other buttons all need checking against the new `MainWindow`.

The ticks in the choice window no longer have an array. I will take every `QCheckBox` child of the dialog. That works only if the row ticks are the dialog's only check boxes, which still needs a look at `ChoiceDialog`. The fixed-count state now comes from `form.drill().countIsFixed()` and `fixedCount()`. The 1..100 bound and the rule that the tick matches the drill stay as they are. `setFinished` becomes `finished`, and `DrillState` becomes `RunState` in the snapshot taken before each event. The checks on the score, the count box, the title, the end display and the picture keep their logic and only read the text by name.

The event names change from `"Button1 (choose)"` to plain roles such as `"choose"`, `"start again"` and `"print"`. The main loop used `startsWith("Button1")`, `startsWith("Button4")` and `startsWith("BitBtn2")`, so those checks must become exact comparisons with the new names. If they fall out of step, `runMax` is never reset after a new choice, and the print checks are silently skipped. Failure messages also move to the role names, so a trail reads as what the user did.

The clock-seeded run finds new paths but cannot be repeated unless someone copies the seed. I will make `randomRun` data-driven with two rows. The fixed row uses seed 20261207 and 5000 events. The second row keeps `startRandomRun(20000)`, which takes the seed from the clock or `APP_RANDOM_SEED`. For the fixed row I call `crash::install(seed)` myself, because that row does not go through `startRandomRun`. I assume `startRandomRun` installs the crash handler for the other row, but that needs checking. The failure path still calls `crash::uninstall()`.

The test should still confirm several things after every event. The count stays within 0..100. The score box shows a score for either the current problem or the one before. The show-answer button's text matches `answerShown`. The tick matches the drill. The picture agrees with `mascotShowing`. Printing leaves the run and the message line unchanged and raises one warning only when a job fails. The fixed-seed row should pass on every machine, so a regression reproduces without a logged seed.